Exporting a selection to XML has two faults. A team whose club or league reference is larger than an int, as a damaged or foreign database may hold, wraps to a small id and drags an unrelated club or league into the file. A player remark holding a control character such as a vertical tab gets dropped in the file, yet the export reports success. A reference out of range should name no row. A file that cannot say what the database holds must be reported as a failure.

When the export collects what a chosen team brings along, it probably reads reference columns such as verein and liga as ints. 4294967298 then becomes 2 and 4294967297 becomes 1, so club 2 and league 1 end up in the file although nothing points at them. I want those values read at full width. Anything that does not fit the id range should count as no reference, not be clamped or wrapped. The other columns of team 3 must still work, so the test pins the complete section list: Team:3, Kader Spieler:1, Mannschaft:1, Saison:2 stay, while Vereine and Ligen come out empty. I need to check every place that turns a reference value into an id, not only the team's, because each one probably shares the same conversion.

The control character is a different problem. XML 1.0 cannot hold a vertical tab, not even as a character reference, so escaping is no fix. The writer would drop it, and the file would differ silently from the database. The honest result is a failed export, reported the same way as a failed statement or a full device. I'll check text values for characters XML 1.0 forbids before writing them, and stop with an error if I find one. The new row in failedStatementOrWriteIsReported uses a 1 MiB device, so a failure there can only come from the remark, not from the device filling up.